When a parent window's style sheet sets a font family on every widget (for example `* { font-family: "Helvetica"; }`), the speed gauge draws its numeric value in that family instead of its own monospaced "Gauge Mono Regular" font. The digits change width and the gauge's look breaks. The gauge's scale and unit text, and the wave button's caption, are meant to be Helvetica regardless of the sheet. Every custom-painted text in these widgets should keep its intended family under any inherited style sheet, while other inherited font settings still apply.

Today each paint routine starts from `font()` and calls `setFamily` with the wanted family. This happens in `drawScale`, `drawValueText` and `drawUnitText` in SpeedWidget, and in `drawCaption` in WaveButtonInsideWidget. Then it sets a pixel size. Under a style sheet that `setFamily` call evidently does not win. The font the widget inherits from the sheet probably carries a families list, and that list is still preferred when the font is resolved, so the override is ignored. The size override still works because `setPixelSize` has no such competing list.

Patching only `drawValueText` would leave the same trap in the other three places. So I want one small shared helper, `fontWithFamily` in a new widgets/widgetfont header. It takes the widget's font and returns a copy whose family really is the requested one. Each call site then applies its pixel size and weight as before. Keeping `font()` as the base preserves whatever else the sheet or palette contributes. Replacing the whole font would lose that. I still need to check exactly which QFont state has to be reset so that the family actually sticks.

The test should reproduce the real setup. It puts a gauge inside a window whose sheet forces Helvetica at 12px, shows it, and sets the value to 1111.11. It then measures the horizontal extent of the value's bright pink pixels in a band of rows below the centre, away from the scale numbers and the unit. That width should be within 3 pixels of the monospaced font's bounding-box width at 30px. A guard also has to check that the monospaced and Helvetica widths differ by more than 10 pixels. Without it, a missing font that falls back to the same face would let the test pass without proving anything.